The kill tests, which start the database driver and CLI as child processes and kill them at chosen stages, occasionally break the embedded engine for the rest of the run. When a child dies inside the engine's shared memory, every later attachment can fail and the test process hangs at exit. That makes the suite flaky and can stall CI. Each killed process should leave nothing behind that a later process in the same test run depends on. The lock state should also be cleaned up afterwards instead of piling up in the temp directory.

Right now the file sets FIREBIRD_LOCK once, at static-initialisation time, to a folder made with mkdtemp under a hard-coded /tmp path. That keeps this test away from the lock folder shared by other embedded users. But every driver and CLI process the test spawns inherits the same environment, so all of them share one lock folder with the test process itself. Killing a child while it is inside the engine's shared memory can corrupt that shared state. After that, every attach in the same run, including the test's own m_connection.Open(), fails, and the process hangs at exit. The mkdtemp folder is also never removed.

The fix is to give each child its own lock folder. The children never touch the database at the same time as each other or as the test, and the engine opens the file exclusively anyway. So nothing depends on them seeing each other's locks, and sharing buys nothing while exposing the whole run to one bad kill. I could instead try to detect a wedged engine and recover, but there is nothing reliable to detect. Separate folders remove the shared state entirely.

For the test process itself, I replace mkdtemp with a QTemporaryDir held in a namespace-scope const, built from QDir::tempPath() rather than a literal /tmp, and exported through setenv with QFile::encodeName. The lifetime matters. The static is constructed before the engine starts, so its destructor runs after exit handlers registered later, including the engine's shutdown. The folder is therefore removed only after the engine has let go of it. If the directory is invalid, I leave FIREBIRD_LOCK unset rather than pointing it at nothing.

For the children, a helper takes the QProcess, creates a fresh QTemporaryDir, and sets a process environment copied from the system environment with FIREBIRD_LOCK overridden. The folder must outlive the child, including a killed child that may still be exiting, so I keep the directories in a function-local static container. It is a std::deque, not a vector: I hold a reference to the element just emplaced, and a deque never moves its elements as it grows. The deque is destroyed at program end, after all children are gone.

Every spawn site needs the helper: killAt's driver, the final restore and maintain runs, and the killWhen lambda in the CLI test. I also change the EXPECT_EQ in rowCount to compare std::string, so a failed Open prints the actual message rather than an opaque QString. Separately, I add braces around the EXPECT_EQ under the if in the maintenance loop, since the gtest macro expands to its own if/else and an unbraced if invites a dangling-else warning.

The tests themselves are what check this. The kill loops must keep reporting a whole database and the right row count, now with no cross-contamination from earlier kills, and the run must exit cleanly instead of hanging. Since the failure was intermittent, I'll repeat the suite many times to gain confidence. I'll also check that no orvina-kill-locks folders are left in the temp directory afterwards.